Calling civil() or dayOfWeek() on a null or invalid DateValue gives meaningless results. serial() already reports 0.0 for such dates, so they should act as day 0 everywhere: 30.12.1899, a Saturday. That keeps them consistent and predictable for callers.

Right now civil() and dayOfWeek() truncate the raw serial_ member and convert it to long long. The DateValue tests say the status and the day count share eight bytes, and serial() returns 0.0 for null and invalid dates. So serial_ probably holds something other than a plain day count when the status is not Valid. Truncating it then yields an arbitrary date. If it is a NaN or an out-of-range value, the conversion to long long is not even well defined.

I'll have both functions go through serial() rather than adding status checks to each one. That way the rule "every date that is not valid counts as day 0" stays in one place. For valid dates nothing changes: truncation toward zero still handles negative fractional serials as the comment describes. Any other direct reads of serial_ in this file still need a look. A test should pin null.civil().year to 1899 and invalid.dayOfWeek() to 6. The weekday formula gives 6 for day 0.